When the first day of term has not been set, startup warns that the current week is recorded as 0 and tells the user to restart after entering it. That advice is wrong: the date should take effect as soon as it is entered. The run should also remember whether the week is really known. Then a 0 week is not treated as a real week when today's records are compared with it.

At startup, Program::start reads the calendar and copies 当前周次 and 当前星期 into the run values. If now.termStartKnown is false, it shows a box saying the week is 0 and that the date takes effect after a restart. Nothing in the run values records that the 0 is a placeholder. The assignment screen now reads the run's week rather than recomputing it, and the stale-day check compares records with that week. So code further along cannot tell "week 0" from "week unknown" unless the run carries that fact. I set values.weekKnown from now.termStartKnown right where the week is copied, so knownWeek() yields nothing when the start date is missing.

The message also has to change. The user is now told the date takes effect immediately on entry, not after restarting. I am rewording and reformatting the string literal here; the dialog itself is unchanged. Whether entering the date, or typing a week in the assignment screen, actually sets weekKnown at runtime is something I still need to confirm elsewhere.

A test should start a run with no term start and expect this message. It should then check that the week value reads as unknown rather than as 0.